A UTF-8 text with just a few bad bytes, such as a Windows-1252 curly quote pasted into it or one damaged byte, is now read as Windows-1252 throughout. Every accented letter then shows as two garbage characters. The user sees a mangled document and has to edit around it. Such a file should open as the UTF-8 it mostly is, with correct letters. The few stray bytes should show as visible oddities, and saving should write them back exactly as they were, so the rest of the file is not rewritten.

Today `IsValidUtf8` walks the bytes with the sequence decoding written inline. It takes the lead byte's length class, checks that enough bytes follow, checks the continuation bits, and rejects overlong forms, values past 0x10FFFF and surrogates. On the first problem it returns false. The loader then goes through `DecodeAuto`, which probably treats anything that is not fully valid UTF-8 as Windows-1252. So one stray 0x93 in an otherwise UTF-8 file turns "món" into mojibake.

I first pull the per-sequence check out into `SequenceLength`. It returns the length of a valid sequence at a position, or 0 when the byte there starts none. The logic stays the same, including the `i + extra >= n` bound for a sequence cut off at the end. `IsValidUtf8` becomes a loop over it, and the new detector and decoder reuse it, so the three can never disagree about what counts as valid. A small `Unsigned` helper removes the repeated cast.

Deciding that a file is "UTF-8 with strays" needs a heuristic, because a real Windows-1252 file is also invalid UTF-8. `LooksLikeUtf8WithStrays` counts multi-byte sequences that decode correctly (the letters) and bytes that start nothing (the strays). It accepts when there is at least one of each and strays do not outnumber letters. Windows-1252 accented text almost never forms a valid multi-byte sequence by chance, so letters stay near zero for it. A pure-ASCII file with one 1252 quote has no letters, so it keeps going to Windows-1252, which is correct for it. The loader only calls this when the bytes are not fully valid UTF-8 and not binary.

I can't simply call `QString::fromUtf8` on the whole thing, because it would replace each bad byte with U+FFFD and the byte would be gone. `DecodeUtf8KeepingStrays` decodes each valid run with `fromUtf8`, which is exact on a valid run. It maps each stray byte to the code unit `kStrayBase + byte`. The tests expect U+DC93 for 0x93, so these are lone low surrogates, which no valid UTF-8 can produce. It reports the count through an optional pointer. `EncodeUtf8KeepingStrays` does the reverse. It splices each marker in the range `kStrayBase + 0x80` to `kStrayBase + 0xFF` back as its raw byte and encodes the runs between markers with `toUtf8`. Stray bytes are always 0x80 or above, because ASCII always has length 1, so that range covers every marker. The one trap is a real supplementary character whose low surrogate falls in the same range. A code unit right after a high surrogate is therefore left alone.

Other files change as well. The loader sets a `strayBytes` flag on the document format and keeps the count. The saver uses the new encoder when that flag is set instead of `toUtf8`; otherwise `toUtf8` would turn the markers into replacement bytes. The loader also gains a binary check. Since NUL now counts as binary, the old "nul bytes" decoding row goes away. The CRLF handling runs after decoding and is not affected.

The tests should pin these cases. A CRLF file with a valid "ó", a stray 0x93 and "é" decodes to the right letters, U+DC93 and LF breaks. A trailing truncated lead byte, "\xC3\xA0\xC3", yields "à" plus U+DCC3. Saving such a document should reproduce the original bytes, and a genuine astral character must survive the save.